This source file does not match the project's current formatter settings. Its long statements are wrapped at a narrower width than the formatter now uses. Every time someone runs the formatter, lines they never touched get reflowed, and that noise hides the real edits in review. Other sources in the project have the same drift. This file should be brought into line with the formatter's output so that it stays stable under reformatting. Nothing the code does may change: every diagnostic message about the polar file must keep the same text.

The polar table reader here is wrapped to a tighter line width than the formatter now applies. Some examples are the signature of `read_tables_from`, the `OUTPUT_FILE` chains that report a short read or a key mismatch, the index computation for `base`, the "POLAR FILE NOT ACCEPTED" message, and the two calls to `read_all_perf` and `read_all_des__` in `ensure_polar_tables`. Each breaks earlier than it needs to. So a formatter pass rewrites them, and any later change to this file carries unrelated reflow with it.

The cause is only formatting drift, not behaviour. The code was laid out for a narrower column limit than the formatter's current one, which is probably somewhere around 100 columns, judging from how far the reflowed lines reach. I want to run the formatter over the file and accept its output rather than rewrap lines by hand. Hand edits would just drift again, and the aim is a file that the tool leaves alone.

One spot deserves care: `kAcceptedPolarChecksums`. The formatter lays the initializer out one element per line, aligned after the opening brace, instead of the old indented block. I accept that layout rather than forcing a bin-packed list with a trailing comma or a format-off guard. The comment above the array explains which checksums the engine accepts, and that comment stays as it is. The values and their order stay exactly the same: 651, 3793064, -813 and -2335 cast to unsigned, the three database constants, and the 0xFFFFFFFF terminator that `is_accepted` and `list_accepted` probably rely on to stop.

The main risk in a reflow of stream chains is the message text, because users and tests may match on it. I need to check that only the line breaks between the `<<` operands move. Every string literal, including the double-space separators between `expected[0]`, `expected[1]` and `expected[2]`, " IS INCOMPLETE\n", " BUT GOT:  " and ", NOT ONE OF ", has to come through character for character. The same goes for the arithmetic in `base`. It must keep the same terms, `(set - 1) * s1 + (ic - 1) * camb + (ir - 1) * rey + (it - 1) * tc`, with only the break moved after the `=`. The `[[gnu::noipa]]` attribute on `read_tables_from` is also untouched. Its comment explains why the file and grid come in as arguments, and reflowing must not disturb that.

The same formatter pass belongs on the other sources that have drifted, so that the whole tree matches in one go. They include the mesh cap code, the optimum-deck benchmark and the B-spline geometry fitting. In those files the formatter both joins lines that now fit, such as the early return in `B_Spline::blend`, and splits lines that now run over, such as the `lower` lambda and the index check in `fit_data`. Doing them together keeps a single reviewable reformatting change instead of a trickle of churn.

As for testing, nothing new in behaviour needs pinning. The existing polar-reading tests should pass unchanged, especially any that check the short-read, key-mismatch and checksum-rejection messages, since those prove the text survived. A run of the formatter in check mode over the file should report no differences afterwards. The build should also compile cleanly with no new warnings.